The name editor in the info panel keeps its own copy of the 20-byte map-name limit and its own code page 932 truncation helper. The CLI keeps a separate text codec, and the map code probably has its own too. All of these should share one definition of the limit and one way to cut CP932 text, so the GUI, the CLI and the map model cannot drift apart on how names are shortened.

Today TForm4::Edit1Edited encodes the kept part of the name with ToCp932 and works out the room left against a file-local NameMaxBytes constant. If the inserted bytes exceed that room, it cuts them with LimitNameBytes, decodes them back with FromCp932, splices the result between head and tail, and beeps. The cut never splits a double-byte character. The CLI meanwhile includes its own app/cli/textcodec.h. Two places know the limit and the cutting rule, and nothing ties them to what TMap enforces when it stores or loads a name.

I'll have the limit come from TMap::NameMaxBytes and include map/cp932.h, using its Cp932Prefix for the truncation instead of a panel-local helper. The CLI commands switch to the same header. The room calculation keeps its guard: when keptBytes is already at or over the limit, as with a longer name from a file, room is zero and the inserted text is dropped. I still need to check that ToCp932 and FromCp932 from views/cp932.h agree with the map-level codec. A test should pin down that Cp932Prefix never ends partway through a lead/trail byte pair, including when room is zero or odd.